Autostart entries written through the emulated Run key break for some host paths. A path containing "%" produces an entry that GLib's launcher skips. A path whose bytes are not valid UTF-8 produces an invalid desktop file. Every entry that gets written should start the right program. A path that no valid entry can name should be refused.

Today DesktopExecValue quotes and escapes the host path, then doubles every "%" so it cannot start a field code. The trouble is that GLib looks up the program before it turns "%%" back into "%". When the path holds a "%", the lookup fails and the entry is skipped. I could drop the doubling, but then the "%" would be read as a field code. Instead, when a "%" is present, I'll start the path through /bin/sh -c "exec \"$0\"" and pass the quoted path as $0. The shell is found, and it receives the path once unescaping is done. Paths without "%" keep the plain quoted form.

Desktop entries must be UTF-8. So I'll add a strict UTF-8 check and return empty for any path that fails it. The check rejects overlong forms, surrogates, values above U+10FFFF and truncated sequences. RegSetValueExA must apply the same check to the value name, because the name also goes into the file.

Tests should cover:
- the exact sh form for "/100%/x%f";
- rejection of Latin-1, overlong, surrogate, out-of-range, truncated and stray-continuation bytes;
- a Latin-1 Run value failing with no entry written;
- a round trip of a backslash path written through the key, which now arrives as U+F05C.

The header comment should describe all of this.